The signature code that replays scripted and computer-vs-computer games no longer fits the reworked engine. Self-play now receives its two players from the caller and owns a single shared position. Searches report through an observer instead of a raw stream. The "no move" value has named constants. Randomness appears to be seeded per game rather than kept in a process-wide state. The signature needs to build and run against this design again. It must still hash the same kind of transcript and still count moves, captures and ko positions for each computer game, so the regression signature stays meaningful.

Right now `PlayComputerGame` builds `SelfPlay` from a pair of playout counts and a clock. It passes a bare `std::ostringstream` to `PlayMove` and reads `play.Position()`, which used to be the first player's private board. It tests `v == -1` and counts captures from `mCapturedCount` and kos from `mKo != -1`. `PlayScripted` also resets the global `Random` to `RandomStartState` before each game. `SelfPlay` now takes an array of two `Player` pointers plus the clock, seeds its own `mRandom`, and exposes the shared position through `GetPosition()`. `PlayMove` wants a `SearchObserver`. So the reset is probably no longer needed, and the old accessors no longer exist.

I'll construct two `Uct` players from `PlayerSettings` with each side's playout count. I'll wrap the output stream in a `ReportPrinter` so the transcript keeps the printed search report. I'll hold a reference to `GetPosition().GetBoard()` for printing and for the counters, and compare against `Pass` and `NoVertex` instead of -1. `Board` probably still has a `mCapturedCount`, but I won't rely on it. Now that the board is reached through `Position`, its meaning after a move is unclear to me. A plain count is simpler. A placed stone adds one, and any capture removes at least one, so the number of stones after a capturing move is no more than before. Counting Black and White cells before and after the move needs nothing beyond `mCell`. Passes still `continue` before any counter, which matters because a pass adds no stone and would otherwise look like a capture.

Other callers move in step. The console game and the game tests already use `GetPosition()`, and the benchmark setup now takes a `Position`. A test should pin the signature values for a fixed clock and fixed playouts. In particular the captures count must not rise on moves that place a stone without removing one.